When the typed bit rate is refused, the red "invalid" frame sits only on the combo box's inner text field, not on the rate control as a whole. The whole control should carry the frame and the "invalide" property, with its popup list and inner parts keeping their normal look.

Today `setInvalidMark` sets the "invalide" property and a style sheet whose selector is the control's own class name, read from `metaObject()->className()`. `FormatPanel` passes `rate_->lineEdit()` in `showFormat`, `rateEdited` and `rateFinished`, so only the embedded line edit is framed and carries the property. I want to mark `rate_` itself. A class-name selector does not fit that well. It depends on the widget's exact class, and it is probably less clear how it reaches the combo's child widgets than a rule tied to the mark itself.

So I will select on the property instead, `*[invalide="true"]`. Only the widget that carries the property gets the border, and its children (a list's field, a text's viewport) keep their look. This also drops the need for `QMetaObject`. I am adding a small border radius so the frame sits better around a combo. Setting the sheet again after the property changes should make Qt re-read the rule, and clearing it removes the frame. The callers in `FormatPanel` switch to `rate_`, and the window test should check `hasInvalidMark(rate)` on the combo, not on its line edit.